When a report is saved back to .oxr, the typed charts are dropped or written incompletely. These are the bar, line, area and pie charts that take a category, a value, an optional series and an optional sort expression. Reading a definition with such charts and writing it out again should give an equivalent report. Every chart should keep its expressions exactly as written, along with its dataset and every look attribute: orientation, stacking, labels, colours, legend, title and fonts, markers and panel colour. Without this, a loaded report that is edited and saved quietly loses its charts or how they look.

Right now the writer's WriteControl only knows the older database chart, TQRDBChart, which goes through WriteChart. It also handles subreports, rich text, barcodes and cross-tabs. A typed TQRDataChart matches none of these branches, so it never gets its own chart element. The dataset collection that walks band controls has the same gap: it calls AddDataSet for TQRDBChart but not for TQRDataChart. A chart whose dataset is used nowhere else would then have no entry in dataSetNames_, and looking up its name would fail.

I'll add a WriteDataChart branch placed just after the TQRDBChart check, plus the matching AddDataSet line. WriteDataChart mirrors the cross-tab writer. It compares against a default-constructed TOxQRDataChart and writes a look attribute only when it differs from that default. The type name and the label mode come from shared name tables in ChartNames.h, so reader and writer share one spelling and don't each keep their own strings. The expressions CategorySource, ValueSource, SeriesSource and SortSource are written verbatim as text, which keeps things like avg(Sales.amount) or date(year(...), month(...), 1) intact. Series and sort are written only when they are non-empty. The dataset falls back to DataSetName when no dataset object is bound. Orientation is written only when it is horizontal. Colours are joined with commas through FormatColor, so a named colour like navy may come back in a different but equivalent form.

The test should cover all four kinds, in both a group footer and the summary band. It also needs to exercise every non-default attribute: horizontal stacked bars with a series, percent labels, two colours, legend off, a title with its own size, a label font and a panel colour. Alongside those it needs a line chart without markers, an area chart with a sort expression, and a pie. ExpectRoundTrip should then show that reading and writing gives back the same report.